This source file, and others in the project, has drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, string concatenations for error messages, std::min and static_cast arithmetic, and callback signatures. Short switch cases are written one way in some places and another way elsewhere. The code is hard to read side by side and in narrow review panes, and every edit risks reflowing unrelated lines. I want the file brought to one consistent, formatter-defined layout with no change in behaviour, messages or build output.

Right now the host session code mixes styles. Some lines run far past the width the rest of the file keeps to. Examples are the two `DownsampledSize` calls in `SetLayer`, the `make_unique<HostImage>` ternary there, the six-part condition in `Known`, the `BadInput` message in `SetInput`, and the `remove_if` lambda that prunes `madeWorlds_` in `DisposeWorld`. In `CurrentDef` the slider, angle and colour cases each spread a single assignment and `break` over three lines. In `AddParam`, by contrast, the layer and angle cases sit on one line. The `default:` in `AddParam` has its `return` on a separate line too. Nothing is wrong functionally; the problem is that no single layout rule is being applied.

The cause is that the formatting has been done by hand, so each edit follows whoever wrote it. Fixing this file alone by eye would only move the inconsistency. The sibling files have the same problem: the option parser's one-line `if (a == "--json") o->json = true; else if ...` chain, the bench host's `memset`/`memcpy` lines and `NewWorld` signature, and the parameter lookup in `FindParam`. I would rather run the project's formatter over all of them with one column limit. Then the result is reproducible, and later changes can be checked mechanically instead of argued about.

The style choices follow from that. Long expressions break after a binary operator, with the continuation aligned under the opening of the expression. This covers string concatenations like "popup default item ... of ..." and the `static_cast<double>` division in `ScaleX` and `DownsampledSize`. Function calls that do not fit break after the opening parenthesis and indent the arguments by four, as with `worlds_.push_back` in `RegisterWorld` and the two `std::min<int64_t>` index computations in `ScaleNearest`. Switch cases short enough to fit collapse onto one line, which settles the `CurrentDef` versus `AddParam` split in favour of the compact form. Guarded single statements that no longer fit, such as the `scaled->width != w` check, drop their body to the next line without gaining braces. In the option parser the formatter puts each `if`/`else if` body on its own line, which is the opposite of case-label compaction. That is what the tool produces, and I will accept it rather than hand-tune.

The edge cases are all about not changing meaning. Splitting a string concatenation must fall between operands, never inside a literal. Otherwise messages like "the downsampled layer would be empty (" or "out of memory for a ... world" would change. The user-visible error text from `refuse` and `BadInput` must stay byte-for-byte identical. Comments, such as the one about defaults being percentages of the layer, must stay attached to the code they describe. Trailing `break` statements must stay inside their case when the case is collapsed, and the braced `kPoint` and popup cases keep their braces. The lambdas passed to `remove_if` only change indentation.

Beyond this file, the same pass goes over the option parsing, benchmark host and parameter lookup sources so the whole tree agrees. A formatter configuration should probably be checked in alongside it, if there is not one already; I still need to look at that.

For verification, the build must produce the same behaviour. The existing tests should pass untouched, because no token, literal or control path changes. A check that running the formatter again produces no further edits would pin the layout in place. A comparison that ignores whitespace should show the files as identical.